The pipeline test that checks bookmarks are pushed after the game, only when the pull before it worked, just waits for the expected push record to show up. It would still pass if the push logged extra or conflicting records. The test should confirm that exactly one push record is logged and that it is the expected one.

Right now the test waits with `world.logs.wait_for(c.record)`, and that returns as soon as a record containing the expected message appears. A second push-related record does not fail it, and neither does a push that logs a skip warning as well as the expected outcome. So the test says nothing about whether the push reported exactly one outcome for this case, and that single outcome is the thing this scenario is meant to prove.

I'll wait on the word "push" instead, then collect `world.logs.containing("push")`. I assert there is exactly one such record and that its `message` equals `c.record`. This depends on no pull record containing "push", so I'll note that in a comment, and I'll probably check the pull's wording to make sure it holds. Counting only exact `c.record` matches would miss a different, wrong push record, which is why I match on the word. The bookmark-storage checks after it stay as they are.